The performance benchmarks for the form's long-number handling are set up inconsistently. Some show the window before putting the long text in, some move focus without letting the resulting events settle, and the conversion benchmark calls the handler directly rather than going through the button a user would press. Startup work can therefore leak into the first timed iteration, and the conversion timing skips the real click path. I want every benchmark to begin from the same settled state, with the text in place, the window shown, focus set and events processed, and conversion measured through the button.

Each benchmark repeats its own setup, and the repetitions disagree. `paste_long_text` shows the form, processes events, then calls `setFocus` on the field without processing events again. `type_after_long_text` shows the form first and sets the long text afterwards. `type_beside_long_text` shows the form and then sets the text. `convert_long_text` never gives any field focus. So whatever a focus change queues, such as a focus-in repaint or the cursor blink starting, can land inside the first timed iteration. Where the text is set after `show`, the first layout of the window also happens without the long content, and laying out that content becomes part of setup in some benchmarks but not others.

I want one order everywhere: build the form, put the long text in, then show the window, give the chosen field focus and call `QApplication::processEvents` once so the queue is drained before timing starts. A small free helper that takes the form and the field is enough. A Google Benchmark fixture class would also work, but these benchmarks are plain functions with slightly different preconditions, for example whether text is set and which field gets focus, so a helper keeps each one readable. The helper runs after `setText`, which puts the costly first paint of the long text into setup.

The timed loops are also near-copies of each other: press a key, process events, press a reversing key, process events. Two loops pair `Key_7` with Backspace. The undo loop pairs Ctrl+Z with Ctrl+Shift+Z. A helper that takes the forward key and modifiers plus the reversing key and modifiers covers all three, and keeps the repaint after each keystroke inside the measurement, as it is now. Each iteration has to return the field to the same state. Backspace removes the appended 7, and redo reapplies the paste that undo removed, so that holds. In `type_after_long_text` the cursor should sit at the end after `setText`, so the 7 is appended and Backspace removes it, but it is worth confirming that focusing afterwards leaves the cursor there.

For conversion, `form.Convert_Click(0)` calls the slot directly and skips the button's `clicked` signal and its connection, which is the path a user actually triggers. Calling `click()` on `form.Convert[0]` exercises that path. It needs `<QPushButton>` included so `click()` is a complete call. I still need to check that `Convert` is reachable from outside the form and holds button pointers, and that index 0 is really connected to the same handler with argument 0. If it isn't, the benchmark would silently measure nothing.

Focus in the conversion benchmark goes to `mag_a`, the field holding the long text, to match a user who has just entered a number. A programmatic `click()` probably does not move focus, so that state should hold across iterations. Otherwise later iterations would differ from the first.

The benchmark names, arguments and millisecond units stay the same, so results remain comparable with earlier runs. Verification should confirm three things: the suite still builds and runs, each loop leaves the field's text as it found it, and a click on `Convert[0]` produces the same converted output that the direct call did. That last check shows the new path measures the same work plus the signal dispatch.